When a crash cuts short the very first append to a new log, the writer should start the log afresh instead of refusing to open it. It should recognise a partial record, such as a few zero bytes, the same way wherever the end of the log is checked.

Today `open()` does all recovery in one function. It defines a local `damaged` lambda, handles the case with no set inline, redoes an interrupted compaction inline, and relies on `endsFile(at, fileSize)` to decide whether a record reaches the end of its segment. For a lone first segment with no set, it truncates only if the read gives no records and `leftByCrash(first.stop)` holds. Probably a short, all-zero header does not end in a stop that counts as a crash, so the writer reports "does not read back". The way a crash-cut end is recognised also seems to differ between places.

I will split `open()` into `startLog`, `redoCompaction` and `repairEnd`, and make `damaged` a member so all three report failure the same way. I will replace `endsFile` with `onlyCutShort(at)`. It asks whether the segment, from `at` on, holds nothing or only one last record that is short or does not open. Every end-of-log decision then rests on that one test. Some cases must still fail: several segments with no set, and an interrupted compaction with fewer than two sets. The test should put 3 zero bytes in segment 1, then check that the writer opens and that the later round trip across segments and restarts still passes.